The window tests keep raw pointers to the screens they open, such as the message centre, the vote detail, the invite and address-book pages, the red-packet screens and the neighbour tab. They then wait on those screens for seconds while the app runs. If the app closes and deletes a screen during that time, the test reads freed memory. That shows up as a random crash or a wrong result far from the real cause. The tests should notice when a screen they hold has gone away, so failures are clear and repeatable.

Every journey test here follows one pattern. It asks the fixture for the top controller with waitForTop or waitForTopOf, or uses a helper such as openNeighbourTab. It stores the result in a plain pointer (auto *centre, auto *vote, auto *invite, auto *book, auto *bag, auto *detail, NeighborController *neighbour). It then dereferences that pointer inside waitUntil lambdas, in tap calls and in expectations. Those waits spin the event loop. While they run, navigation can pop a controller and delete it, for example when a tap goes back or a reload rebuilds the stack. After that the pointer dangles. What happens next depends on the allocator: sometimes an immediate segfault, sometimes a plausible but wrong value from messageArray() or request(), sometimes nothing at all.

The controllers are QObjects, so QPointer is the obvious guard. It clears itself when the object is destroyed. I want each held controller to become a QPointer of the exact type. A vanished screen then reads as null, not as freed memory. I considered holding an extra owning reference, but these objects belong to their navigation stacks. Keeping them alive against the app's own lifetime would hide exactly the behaviour the tests should see. Connecting to destroyed by hand in every test would also work, but QPointer does that in one declaration and needs no other changes.

Nothing else in the test bodies needs to change. ASSERT_TRUE(centre) and ASSERT_NE(page, nullptr) work through QPointer's conversion to the raw pointer. So does arrow access inside the [&] lambdas, and so does passing the value to functions that take a plain pointer, such as payMonth(confirmation, ...). Helpers that return raw pointers, like the one ending in `form && waitUntil(...) ? form : nullptr`, convert implicitly. A lambda that captures [form] by value now copies the guard, not a bare address, which is what I want for a callback that may run later.

One edge case stays open. A lambda such as `!centre->messageArray().isEmpty()` still dereferences without checking. If the controller goes away mid-wait, that is now a null dereference, not a use-after-free. It is still a crash, but a reliable one at the right place, and easy to read in a debugger. I am not adding null checks inside every predicate in this pass. The goal is to make the failure honest, not to change what the tests assert.

The same pattern runs through the other window test files: the entrance-guard help page, the complaint and repair form helpers, the failed pay page, the record and repair-order detail screens, the order confirmation and cashier flow, the coupon detail, and the tenpay plan steps. They should all move together so the suite stays uniform. Each file needs the QPointer header. In this file the header is probably already reachable through the fixture includes, since QPointer is used before any include of it could appear. An include at the top would still be the tidier choice, and I should check the include chain before relying on it.

No new behaviour is under test, so the check is that every existing journey and window test still compiles and passes unchanged. A useful extra check would be a targeted run under a memory sanitizer. Any later regression where a held screen is deleted early should then show up as a null at the test's own line, not as a report deep inside the app.